The console can only send break commands such as "add 5:00". An operator cannot change the scroller's message while the show runs, so new text means editing the file and restarting. The console should accept a new scroller message over HTTP, check it the same way the scroller's file is checked, and refuse any bad text while the current message stays in use.

Today the console's request routing knows three routes: the page, the status, and POST /api/command. Every command goes to the frame loop as plain text, and the loop reads it as a break command. A message needs a route of its own, POST only like /api/command, so that a GET gives 405 with Allow: POST. The frame loop also has to tell a message from a break command. I would rather tag each queued command with its kind than have the show guess from the text. Giving Submit a default kind of Break keeps the existing callers unchanged.

The body check differs too. A message is UTF-8 text that may carry lines and tabs, so it gets its own body parser rather than CommandTextOfBody. In this routing file's test, I only need to pin down that POST /api/message maps to the new Message route, next to the existing routes.